The layout tests guard less than they should. The foreign-key test covers only products referenced by wastage, so the other enforced references, such as invoice items pointing at an invoice, are never checked. The test for a database path that cannot be opened accepts any message that starts with "could not open database: ". It would still pass if the message stopped naming the path or the reason. The tests should prove that foreign keys hold across tables from the first start, and that the tool names the exact path it could not open and why.

Today `column_list` in the layout tests prepares its own `pragma_table_info` query, steps through it and joins the names with commas. The startup tests carry a near copy, `columns_of`, which returns the same names as a vector. The test support already has shared pieces like `TestEnv::start` and `call`, so the query belongs there once as `column_names`. `column_list` then just joins what that returns, and the startup tests call the shared helper directly. Every check that compares column lists keeps its current expectations.

The foreign-key test prepares two bound statements by hand. One deletes a product that wastage still refers to, and one inserts wastage for product 99. Both must fail with "FOREIGN KEY constraint failed". That proves enforcement is on, but only for one relationship. I want a third case: inserting an invoice item for invoice 42, which does not exist. Because all three share one expected error, I'd rather keep a small array of plain SQL strings and loop over it, streaming the SQL into the failure message so a miss says which statement got through. With literal values there is nothing to bind. The test name should say enforcement holds from the start, not just for products and wastage. The startup file's error-text test can then drop its own foreign-key check and point here instead.

The unopenable-path test plants a directory where `qorvane_billing.sqlite` should be. It runs the real `command-driver` with stderr sent to a file, expects a non-zero exit, and checks only the message prefix. Start-up is also changing: before the library opens the file, the data folder is made private and a new database file is created with a narrow mode, while an existing entry is left alone. The planted directory counts as existing, so the open should still fail in the library. That is exactly the case where the user needs the full path and the library's reason. I'll keep the path in a variable and expect the message to start with "could not open database: ", the path, and ": unable to open database file". The `<< buffer` stays so a mismatch prints what the tool actually wrote.

With that end-to-end test in place, the in-process `FolderInPlaceOfDatabaseFileFailsToOpen` in the startup tests only repeats the prefix check, so it can go. The real program's behaviour is what users see.

One edge case: the buffer holds at most 511 bytes. A long temporary root plus the fixed text should still fit, but a very deep test directory could truncate the message and fail the match, so I'll keep that in mind if the test fails oddly. Reading in the foreign-key loop relies on `run()` returning an error for each statement. If one succeeds, `error()` is called on a success, so I need to check how the project's result type behaves there.